When a Reply All goes to many people, the To and Cc fields of the compose window are single-line boxes. Only a thin strip of a long recipient list is in view, so checking who will receive the message is awkward. The wanted behaviour is this: a long address line shows wrapped from its first recipient, a few lines tall and scrolling beyond that. A short line stays one line high. To the keyboard it still behaves as one line, and the caret stays in the message text after a reply opens.

Today AddressField hands out a QLineEdit, and the existing field test checks that a long line given to an unfocused field leaves the cursor at position 0, so its start shows. A line edit can never show more than one line, so 60 recipients means scrolling sideways through a narrow strip. I am replacing it with an AddressEdit text box that wraps on screen. It grows with its lineCount up to AddressEdit::maxLines and then scrolls vertically, but it still acts as one line to the keys. Return must not insert a break and must reach the window. Tab must move focus. A paste of several lines must become one line. Keeping lineEdit() as the accessor, now returning AddressEdit*, keeps callers such as the screenshot test working with a type change.

The risk I worry about at window level is that a newly opened window lays out To and Cc before they have their final width. That could leave the height stuck at one line, or scroll the view to the end of the text. This test therefore opens a draft with 30 recipients in To and 30 in Cc and resizes the window to 640 by 520. It waits until the body textView has focus and lets events run once.

For both fields, the test then checks five things. The cursorPosition is 0 and the verticalScrollBar value is 0. The lineCount is above one and the height is more than two line spacings. The field is visible. It also checks that Cc text round-trips unchanged, so wrapping adds no line breaks to the stored address line. The field-level tests cover the remaining edges: the height stays within limits, a short line shrinks back to one line, a focused field keeps its cursor at the end, and the keyboard stays one-line.